The tests cannot yet imitate a user closing a window through the window manager, by its close box or Alt+F4. Without that, what the program does on such a close cannot be pinned down. This matters for the new title-less notices and for dialogs.

The test helper already imitates a window manager and its companions by sending X client messages to our windows. It covers maximising from a pager and activating from a task bar, but not closing. A window manager closes a window by sending a WM_PROTOCOLS client message with WM_DELETE_WINDOW and a timestamp. I want that same message, sent straight to the window's id, with no event mask, so only the owning client gets it. I then flush at once so the test can wait for the effect. Calling QWidget::close() directly would skip the platform's handling of the message, and that handling is the path a real user takes.

I send the message whether or not the window lists WM_DELETE_WINDOW among its protocols. Notices now go out as splash windows that offer no close, and the test should show what happens if a close comes anyway. XCB_CURRENT_TIME stands in for the timestamp. id(w) presumably needs the native window to exist, so tests should call it only after the window is shown. A test should check that an ordinary dialog gets its close and goes away, and what a notice does when it gets one.